Loading a pattern file or rebuilding the sequence prints one info line for every event written into a track. With a full grid that comes to thousands of lines, and they bury anything useful. The output should show the first few written events of an update and then one summary line counting the rest. That summary should come once per update, whether the update covers the whole sequence, one section or one track. Unassigned-element warnings must still all be printed.

Right now `writeStatusNode` prints a line for every event it writes, either the row's info text or the "Note Off nicht unterstützt" notice. The writer side now draws on a thread-local line budget: an info line prints only while `writtenLines.take()` allows it, and UNASSIGNED warnings always print. `closeWrittenEventLines` prints one "more events were written" line, if any events were left out, and closes the run. It runs at the end of `trackNodeToMusicTrack`, which closes once per track. A full update in this class touches many tracks, so a per-track close would still give every track its own handful of lines plus its own summary. The run should span one update instead.

Every entry point here (`updateSequence`, `updateSection`, `updateTrack`) gets a small RAII guard with a thread-local depth counter. When the outermost guard leaves, it calls `closeWrittenEventLines`, so nested calls, such as `updateSequence` probably reaching the others, share one run. Early returns on bad indices still go through the destructor, which is harmless if nothing was written. The per-track close in the writer needs a look: if `close` resets the budget, it may still end the run early mid-update. I probably need to make it conditional or remove it. A test should load a full grid and check that the capped number of info lines prints and exactly one count line follows, and that unassigned warnings are never suppressed.